The fault-injecting VFS used in tests can only make every call of a kind fail from the moment of injection. To check that crash recovery keeps exactly the acknowledged saves, I need a sync to fail at a chosen point: the log header, the commit frames, or the checkpoint after commit.

Today Inject records the fault, code and errno and resets the failure count. Fails then returns true for every call whose kind matches state.fault, so the first sync of a save already fails. That means I can't reach the interesting cases. A commit's frames may already be in the log when its sync fails, and a sync can fail after the commit has been acknowledged. Those are exactly where a refused save could come back after a crash, or an acknowledged one could go missing.

I'll add a count of calls to let through. It lives in State as passes, and Fails decrements it and returns false until it reaches zero. Only calls of the injected kind are counted, because the kind check comes first. The count goes in as a trailing Inject parameter defaulting to 0, so existing callers and Clear behave as before. Failures stays at zero for the calls let through.

The test should run a save in a child with passes of 0, 1 and 2, then exit without closing. The reopened journal must hold the save only when it was acknowledged.